Saving a merged texture over a file that is a symbolic link, or over a file with restricted permissions, goes wrong. For example, a texture can be linked into a game's folder, or a texture file can be readable and writable by its owner only. When the save replaces such a file, the link should stay in place and the file it points to should get the new image. The replaced file should also keep its permission bits. This matters from the save window and from the blend command alike.

WriteAtomically creates a temporary file beside `target`, fills it, flushes it and renames it over `target`. When `target` is a symlink, that rename probably puts a regular file where the link was, so the link is lost and the real file in the game folder never changes. The temporary file is also created with default permissions, so an owner-only file probably comes back with a wider mode. The fix belongs in WriteAtomically, not in each caller. I will resolve the path first, following chains and relative links, then write the temporary file beside the final target in that target's folder. Before flushing, I will copy the old mode onto the temporary file, and its owner and group where the process is allowed to. A dangling link should be created at its target when the target's folder exists. When that folder is missing, the save should be refused with a "does not exist" message and nothing touched.

The writer-level test covers the relative link, the chain, the direct path, the dangling link and the lost link. It checks that every link is still a symlink and that no stray temporary files remain. For this file, I am adding a save-window test. It sets up an owner-read/write file in `game/`, a relative link to it named `wall.png`, and confirms the replace. It should pin down that no error message appears, the link survives, the target has the merged pixels, and the mode is still owner-only. I am also moving the support include into sorted order and including `<filesystem>`.